Tournament selection refuses any "Tournament Size" larger than the "Population Size", even though entrants are drawn with replacement. Small populations therefore cannot use ordinary tournament sizes, and a setting such as population 5 with tournament 6 is rejected although it could run. The wanted rule is a tournament of up to the larger of the population and 1000, with the refusal message saying so. The break point also needs a clear meaning for every value: a negative interval should pause like its positive size, and 0 should never pause. Tests should show that these settings run as described.

Today parse_population_parameters reads tournament_size and calls refuse when it exceeds population_size. The comment gives the reason: larger tournaments only repeat draws, the best would win every one, and a second parent could hardly ever be found. That argument holds only far beyond the population. Since entrants are drawn with replacement, a tournament of 6 in a population of 5 is still an ordinary selection pressure, and refusing it blocks small test populations for no good reason. The run driver tests so far only check a positive break interval ("2" over 4 generations), so negative and zero intervals have no test.

I keep a bound instead of dropping the check, because a huge tournament still only repeats draws. The bound is std::max(population_size, a floor of 1000). A fixed cap alone would wrongly refuse large populations, and a population-only cap is the current problem. The refusal text becomes "from 1 to the larger of the \"Population Size\" and 1000", and the population tests change to match. They cover 0, 1001 with the default population, and 1501 with a population of 1500. A new acceptance test checks that 21 over 20, 6 over 5, 1000 over 20 and 1500 over 1500 build and keep their tournament_size.

For the break point, I want a negative n to pause after every generation g + 1 that n divides, the same as a positive n, and 0 to never pause. The acceptance test also stores break_every unchanged, including -2147483648. That value has no positive counterpart in an int, so whatever check the run loop uses has to test divisibility without negating. It also has to guard 0 before any modulo. That code still needs a look.

In the run driver test I turn the break-point case into a table. "2" and "-2" over 4 generations each pause only after 2 and leave pause_request at 1, because the request set after the last generation has no effect. "-5" over 11 pauses after 5 and 10 and leaves 0. "0" over 4 never pauses and leaves 0. SCOPED_TRACE on break_every names the failing row. A separate test runs a population of 5 with a tournament of 6 and expects no error and 5 generations done, which shows that selection with replacement really copes with an oversized tournament.